The statistics chart does not write numbers the way the frame around it does. On a machine set to another language, the bar labels and the axis come out with a dot rather than the French comma. The axis ticks depend on the widget's height and carry a fixed single decimal, and the bar labels can lose digits. An image saved from the chart is an unlabelled screenshot, so nothing says which tournament or criteria it shows. Numbers should always read "0,77" on round, evenly spaced ticks, and the saved picture should carry a title describing what it shows.

Today GraphiqueStat turns on localised numbers but never gives the chart a locale, so it follows the machine's language. The bar labels use precision 3, and the value axis uses QValueAxis's default tick placement, which spreads ticks according to the widget's size. The axis format is fixed at "%.1f". The other side now formats averages with two decimals and a French comma whatever the locale (TexteMoyenne defaults to QLocale::French). The chart therefore disagrees with the frame both on the separator and on the digits.

The fix is to give the chart QLocale(QLocale::French) explicitly and keep setLocalizeNumbers. Setting the locale per chart is better than touching the application's default locale, which would change behaviour elsewhere. Values are rounded to the hundredth, so precision 3 would cut something like 12,34. I raise the label precision to 6, which has enough significant digits to write any of them. For the axis I switch to TicksDynamic, anchored at 0, with the interval and decimals taken from new fields pas and decimales in DonneesGraphique. The existing comment records that with localised numbers only plain formats like "%.Nf" work, so the format is built from decimales. I set minor ticks to zero so only the round values appear.

For the saved image, enregistrerImage takes a title from FrmStat::TitreImage, which probably folds in the tournament, the criteria text and the series. The title may span several lines. I split it on newlines, escape each part as HTML, join them with <br> and centre the result in a div, because the chart title renders rich text. The extra title height has to be laid out before grab(), so I call layout()->activate(). Afterwards I restore the previous title and lay out again, so the on-screen chart does not keep the export title. The result of save is kept so that restoring happens even when writing fails.

The code that fills DonneesGraphique must supply pas and decimales. Those computations need a look, as does the handling of a zero maximum, where a tick interval of zero would be a problem. A test should check that the step and decimals come out as expected for typical maxima. It should also check that TitreImageGraphique builds the expected multi-line text, and that after enregistrerImage the chart's title is back to what it was.